The ANSI viewer assumes every stored line is Windows-1251. Lines are drawn and measured as raw bytes, so text in any other code page, UTF-8 included, is laid out wrongly. Link underlines land in the wrong place, clicks on links miss, and copied text is cut at byte positions instead of character positions. The viewer should let the owner choose the code page the lines are read in, with 1251 as the default. Drawing, link placement, link hit-testing and copying should all count and measure in characters of that page, so that non-1251 text behaves the same way 1251 text does now.

In the link code, TabbedWidth calls GetTabbedTextExtentA on the canvas handle with the raw bytes and takes LOWORD of the result. FindLinks measures the text in front of an address (rule.Kind == 0) with Canvas->TextWidth on a byte string. Everything else goes through TabbedWidth. The line drawer uses TabbedTextOutA and TextWidth the same way. These A calls only treat each byte as one character of the right glyph in Windows-1251. For UTF-8, a multi-byte character is measured as several characters, so link rectangles drift right and DoLinkClick misses them. For other single-byte pages the glyphs come out wrong.

The viewer gets a code page member, FCodePage, defaulting to 1251, with CodePage and SetCodePage. Drawing and measuring move into shared helpers that take the handle, the text and the page: AnsiTabbedOut, AnsiTabbedWidth and AnsiPlainWidth. The drawer and the link code must then measure identically, or underlines and hit boxes will not match what is painted. I could patch each call site to convert to wide text and call the W functions, but that would duplicate the conversion in two files and invite drift. TabbedWidth stays as a thin wrapper so the call sites only gain the page argument. The distinction between plain and tabbed width for the Kind 0 prefix stays as it is, now through AnsiPlainWidth. That rule is odd but deliberate, and changing it is out of scope.

Other parts follow. Piece in the clipboard code has to count and cut by characters of the page, using AnsiCharCount and AnsiCharByte. Otherwise the range can end in the middle of a UTF-8 sequence. The clipboard write goes through PutOnClipboard, which uses CF_TEXT for 1251 and CF_UNICODETEXT for other pages. MeasureLines recomputes FMaxLineLength in characters when the page changes. The MultiByteToWideChar shim learns the single-byte pages beyond 1251 and UTF-8, so the conversion does not fail for them. While I'm here, the reflowed FindLinks call in DoLinkClick and the Cells clamp are formatting only.

Edge cases: a line whose bytes are invalid in the chosen page must still measure and draw without failing. Tabs still expand from each piece's own origin, as the drawer's comment says. Link positions must keep using the same X limit. Tests should pin down three things. First, that with a UTF-8 page, a link after Cyrillic text gets X1 equal to the drawn width of the prefix, not the byte-based width. Second, that a click at that spot fires OnLinkClicked. Third, that 1251 behaves exactly as before. A copy test should also check that a selection over multi-byte characters yields whole characters.